Tests that drive the shell over D-Bus have to patch its exit, beep and companion-launch behaviour by assigning loose std::function members after construction. This is easy to forget or get half right. The shell's platform services should be one replaceable dependency handed in at construction, so tests can record exits and launches through a single fake.

Right now Shell carries four public std::function members: exitProgram, launchCompanion, beep and openUrl. The constructor fills them with QCoreApplication::exit, a launcher that returns false, QApplication::beep and QDesktopServices::openUrl. This test, like the bus test, overwrites three of them after building the shell. It keeps its own exits vector and sets a no-op beep. Nothing forces a test to replace all of them, and the real defaults stay live until the test reassigns them. I want a ShellPlatform interface with virtual OpenUrl, Beep, Exit and LaunchCompanion, passed by reference to the Shell constructor and stored there.

A shared test double, kt::RecordingPlatform from common/recording_platform.h, records exits and exposes a launch hook. So this test builds the platform first and points launch at the CompanionLauncher. Because the platform must exist before the shell, the launcher has to be declared ahead of the shell too. The test then passes the platform into the Shell constructor and binds its exits variable as a reference to platform.exits, which leaves the later assertions as they are. In the bus test's fixture, the platform member goes before the shell member so that it is constructed first. The test should still pin down that a quit records exactly one status of 0 and that the companion launch goes through the platform.